A short project name on a backpack card sometimes loses its last word to a cut or a wrap, even when there is plenty of room beside the elapsed time. A project that fits should show whole, and only a project wider than the row should be cut with an ellipsis. The time should stay whole and clear of the project.

Right now naturalTextWidth splits the text into lines with layoutText and measures each one with QFontMetricsF::horizontalAdvance, then rounds the widest up. The lines, though, are broken later by a QTextLayout, as in cutToLines. That layout's natural width can come out a pixel wider than the metrics' advance, probably because a glyph's overhang counts in the layout but not in the advance. A label sized to the smaller number then cannot fit its last word at layout time and wraps it away. So I want to measure with the same machinery that breaks the lines. I lay out the text once with the same wrap mode, WrapAtWordBoundaryOrAnywhere, and give each line a huge width so that only the text's own separators end a line. Then I take the widest naturalTextWidth and ceil it. Padding the metrics result by a pixel would be a guess, so I am not doing that.

Empty text still gives one line of zero width. The huge width is a named constant so its purpose is clear. A test should use two cards. One has a short project beside the time and must show on one line, not cut and with no ellipsis. The other has an overlong project and must be cut to one line ending in "…". In both cases the elapsed label keeps its sizeHint width and sits right of the project.